When Google rejects a calendar's sync token as expired, the read fails: the token is dropped and only the next pass reads the calendar in full. Events changed in the meantime can be missed, the pass reports a failure for what is routine, and the log blames "richiediNuovoSyncToken", which is not what failed. A reply whose page token repeats also keeps the reader asking for pages without end. An expired token should lead to a full reread of that calendar within the same pass, ending with a fresh token. A page loop that never ends should fail the read and keep the old token.

Today ListaAppuntamenti walks the pages of a calendar's events. On an error reply it marks the read incomplete and logs "Errore in richiediNuovoSyncToken" with the body. If fullSyncRequired says the token is gone, it clears the token with keepToken(cal, "") and promises that the next read will be full. So the current read returns false. The caller still goes on, and the next pass reads without a token, by update time. I expect that by then the last-sync time has already moved on, so a change Google made while the token was expiring would probably be passed over. I still need to check that against how the window is saved.

Instead of putting the full read off, I clear the token and restart the loop right away from the original nextPageToken. A flag, readAgainInFull, makes sure this happens only once, so a second 410 cannot loop. Before the restart I clear the calendar's collected items and reset complete, so nothing half-read from the token attempt stays. The full read uses the unchanged last sync, so nothing is lost, and it ends with a new token that is written to settings. I rename keepToken to setSyncToken, because the caller also needs it to put back the old token when Google's changes cannot be written locally. The error line now names the calendar and the HTTP status, and a reply that is not a JSON object counts as an error too.

For pages that never end, I keep a set of page tokens already seen. A repeat fails the read. Any old token is left as it is, because asking for a new one would skip unread changes. I log "le pagine non finiscono". kMostPages (10000) caps the count as well, for a server that hands out new tokens without end. A restart clears the seen set.

The tests should pin down the following. In the expired case, read() succeeds and the log carries "HTTP 410" with the calendar id. The event made meanwhile is present. There are three event queries, and the last one has no syncToken. A new token is kept both on the calendar and in settings. In the repeating-page case, read() fails after two queries, the token stays "T1", and the log line appears.